Every dialog loads and scales its icons with its own hand-written code, and the copies do not agree on how the display scale factor is applied. The close-warning dialog's information icon should be scaled the same way as the other windows' icons, so icons look consistent on scaled displays.

Right now the CloseWarnWidget constructor builds a QPixmap from the information.png path. If the pixmap loads, it scales it to ui->tip_icon->size() times currentScaleFactor(), keeping the aspect ratio and using smooth transformation. It then sets the result on the label, which is a null pixmap if the file is missing. The main window, the login dialog and the about box each do the same job in their own way: one multiplies by currentScaleFactor(), one passes already-scaled sizes, one calls scaleWidgetSize directly. I am moving all of them onto one helper in the scaling module. It takes a logical size and converts it through scaleWidgetSize, so every caller scales by the same rule.

One thing matters for this dialog. The label size is read before scaleWidget(this) runs, so it is still the logical size, which is what the helper expects. If the order were reversed, the icon would be scaled twice. The helper still returns a null pixmap unchanged when the file is missing, so that case behaves as it does now. scaleWidgetSize may round differently from QSize multiplied by a real number, and that needs a check. A test should pin down that the icon size equals the scaled logical label size, and that a missing file yields a null pixmap.